The fake service's OAuth header, its implementation, the HTTP layer and the OAuth tests do not match the project's clang-format style. Many lines and comments run past the column limit, and the nlohmann JSON include sits in its own block instead of being sorted with the other angle-bracket headers. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace churn. I want these files to follow the style exactly, so the formatter leaves them untouched, with no change in behaviour.

Today the header puts `<nlohmann/json.hpp>` in a separate group after the standard headers. The formatter's include sorting probably treats every angle-bracket include as one block, so it wants that header alphabetised between `<mutex>` and `<optional>`. Several comments are too long: the RFC 6749 note on `OAuthReply`, the `AuthorizeResult` description, the class comment on `OAuthServer` and the note on `authorize`. So is the trailing comment on `AuthorizeOutcome::error`. In the other sources, long conditions, `oauth_error` calls, lambdas and test case initialisers exceed the limit as well.

I am taking the formatter's output as it comes rather than wrapping these lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. The one awkward result is `std::optional<std::string> error` with its trailing comment. The formatter splits the type and the member name across two lines and shifts the alignment of the comment on `send_iss`. Moving that comment above the member would read better, but it would be a content edit rather than pure formatting. Keeping exactly what the tool produces means running it again changes nothing, so I accept the odd split. The comment reflow breaks "RFC 6749 section 5.2" across lines, which is harmless.

The same pass applies to the OAuth server source, the server glue with `iequals`, `now_ms`, `is_timer_api` and `html`, and the OAuth test file. All these edits are whitespace and line breaks. No token, string literal or include target changes, and include order does not matter here. The existing OAuth tests should still pass unchanged. The thing to pin down is that a formatter dry run over these files now reports nothing to change.